Every open document's analysis holds more memory than it should. Most WGSL files have no preprocessor directives, so the preprocessed text is the document's own text, perhaps minus its final line break. Yet the workspace keeps the document text and the parsed module keeps a second full copy. The analysis also keeps one line-origin record for every preprocessed line, although long stretches of lines map one-to-one onto a file. With large shaders or many open files this adds up. The wanted outcome is one copy of an unchanged text and compact line bookkeeping, with diagnostics and navigation unchanged.

Today `compile_document` takes the document as a `std::string_view`, preprocesses it, and moves `output->text` into a fresh `shared_ptr<const std::string>` for `compile_wgsl`, which hands it to `wgsl::parse` so the module owns it. The workspace still holds its own copy of the document, so an untouched file is stored twice. Separately, `output->line_origins` is a vector with one `LineOrigin` per output line. It is moved whole into `DocumentAnalysis::line_origins`, and `source_map_of` builds a `SourceMap` whose `line_origins` is a span over that vector.

To avoid the duplicate, the workspace's documents become `DocumentText`, which can hand out its string as a shared pointer, and `compile_document` takes one. When the preprocessed output is exactly the document text, or the text without its final "\n", I pass the document's shared string to the parser instead of the output. The trailing-break case matters because the preprocessor joins lines with "\n" and probably drops the last break. I could trim the string, but it is shared and const, and copying it would undo the saving. So `compile_wgsl` and `wgsl::parse` get an overload taking a length. Only that prefix is lexed, and the tree records `source_size`. The diagnostic text in `compile_wgsl` is cut to the same length, so offsets and quotes match what the parser saw. The old `compile_wgsl` forwards with the full size.

The match test compares sizes exactly: the sizes are equal, or the text is one longer and ends in '\n'. Only then does it compare bytes. A document with "\r\n" breaks never matches, since the output uses bare "\n", and it falls back to the copy. That is correct, just not shared. When sharing, I release the output string with swap-with-empty. Plain assignment of an empty string would keep its capacity. I read `length` before that, since the output string is emptied. `same_lines(output->text, text)` still runs first, probably through an implicit view of `DocumentText`, which needs a check.

For the line origins, a `LineOrigins` type keeps them as runs. I build it from the per-line vector and then free that vector before parsing, so the peak memory during the parse is lower. The map is built inline from `origins.view()`, which makes `source_map_of` unnecessary. `SourceMap::line_origins` becomes a `LineOriginView`. Indexing it yields a value, so `source_place` must copy the origin rather than bind a reference. `output_offset` should walk the runs directly rather than index every line. It computes the index inside a matching run of file 0 and skips runs whose line is 0. It must keep the old rules: skip root include lines, bail out on a second match or an expanded line, and bound the index by `count`.

`DocumentAnalysis` stores `LineOrigins`, and its `source_map()` uses the view. Other code that indexes `line_origins` as a vector, or builds a `SourceMap` from a span, still needs a look. The `MapSourceLine` test now wraps its list in `LineOrigins`.

Tests should pin down several things. A directive-free document shares its string with the module, with and without a trailing newline, and the parse sees exactly the output length. A CRLF document or one with includes still gets its own copy. Diagnostics after the sharing path quote the right text. `map_source_line`, `source_place` and `output_offset` give the same answers with runs as with the old list. That includes lines inside a long run, the line-0 origins and ambiguous duplicate lines.